When parity checking is on, a character that arrives damaged gives no sign today. Parity and framing errors, breaks and overruns all look like ordinary data, so a corrupted reply from the clock can be taken as valid and acted on. The serial port should report, for each byte it hands out, whether that byte came damaged. The receiving side can then refuse a damaged reply and tell the user that the line gave damaged characters, instead of quietly applying wrong settings.

Today PosixPort::readByte hands back whatever the driver delivers. With INPCK set and no marking, a byte with a parity error is probably passed on as a plain value or a zero. Nothing in the port class can tell it apart from good data. The platform-port concept also needs a way to ask about the last byte, so TSerial::takeChar can attach a damaged flag to each byte it takes.

I will have the driver mark damaged bytes with PARMRK whenever parity checking is on. Then readByte reads raw bytes through a private readRawByte and runs them through a ParityMarkDecoder from parity_marks.h. Decoded bytes wait in a deque of MarkedByte, because one raw sequence (0377 0 x, or 0377 0377 for a real 0377) stands for one byte, and a byte's status may only be known after more raw bytes come in. readByte takes the marks off and sets lastDamaged_, which lastByteDamaged() returns. marksDamage_ records whether marking is on, since without PARMRK a 0377 is just data.

Overruns never get an in-band mark. So overrunSinceLastLook compares the driver's overrun count against overruns_. When the count has risen, the bytes still queued (suspectBytes_) count as damaged. overruns_ starts at -1 before the first look and is -2 when the driver keeps no count. Tests should pin the iflag mapping (INPCK and PARMRK set, IGNPAR clear) and a pty run where a written 0377 0 '0' triple ends the read with the line-error box. They should also check that the clock's setting stays unchanged.